The INI reader's fuzz target also tests what happens when the user answers a failure with Cancel, which the core tests already pin down. The target should check only what is its own: a reader that is always resumed carries every input through and keeps the table in bounds.

Today the target reads a trailing 0x7F byte as a request to answer the first failure with Cancel. It counts failures and accepts a false result only when cancel is set and exactly one failure came. It also returns early when the read did not carry, so those inputs never reach the entry checks further down. That makes the fuzz target a second owner of the Cancel behaviour, next to the core tests. It also costs every input whose last byte happens to be 0x7F and that meets a failure the deeper checks. I want each promise stated in one place. The other targets are being trimmed the same way, and this target should be too.

So the callback only checks the module and returns Resume(failure). That is probably a Resolution already, so the counter and the cancel flag go. I then check that ReadINIText returns true for every input. Without an early return, every input reaches the checks that compare ID lines with entries. A one-line comment says where Cancel is tested. I also drop the using-namespace lines. I still need to confirm that fuzz_support.h or the target macro brings tolva and tolva::fuzz into scope, so that the file still builds.